The SQLite record store has no test for what happens when the disk fills while records are being written. A user whose disk fills should get SQLite's own reason together with the file's path, "<path>: database or disk is full", and the writing process should exit with status 1. Without a test, a later change could quietly lose the path or the reason. The test has to give itself a small disk without touching the host. Where that cannot be done, it should skip rather than fail.

The sharing tests already run the records test client as a child process, with setpriv dropping to uid 65534 when the test runs as root. That is how `OpenAsAnotherUser` checks the reason a refused open gives. Nothing fills a disk yet, and filling a real filesystem to test this would be slow and harmful. So the test mounts its own disk, a 256 KiB tmpfs, inside a private mount namespace created with `unshare --mount --propagation private`. The mount disappears when the child exits and never shows on the host. Only root can do this, so the test skips when the test isn't running as root or /usr/bin/unshare isn't executable.

The child is a small `sh -c` script. It mounts the tmpfs on a folder inside a `CTempDir` and then execs the client's `fill` command on runs.sqlite there. Passing the folder and the client binary as `$1` and `$2` avoids quoting trouble in paths. A container can refuse even root a namespace or a mount, and that must not read as a failure. If the mount fails, the script exits 77. If unshare itself fails, its stderr starts with "unshare: ". Both cases become a skip that carries the stderr. I allow 120000 ms because filling the disk takes a while.

The test must pin down two things: the exit status is exactly 1, and stderr is exactly the full path followed by ": database or disk is full" and a newline. That proves the store passes SQLite's message through with the path in front. The `fill` command in the test client probably still needs checking, to confirm it keeps writing until it fails and reports the failure that way. While I'm in this file, I'll rewrap the argument list in `OpenAsAnotherUser`.